When a log is compressed or packaged long after it was written, the resulting file is dated when that stage ran, so an earlier run's leftover looks newer than this run's events. Waiting bodies should carry the age of the events they hold, so the bound keeps the right ones.

Today fileCreatedDateAtURL returns the birth time if the file system has one, else the inode's last change time, and fallback otherwise. Compress and package each write a fresh temporary file, so both times are set when the stage ran and not when the events were written. The choice of which waiting bodies to keep goes by that date, so it favours old leftovers. Birth time cannot be set from user space, but modification time can. So I will have each stage stamp its output's mtime from its input's age, and have fileCreatedDateAtURL take the earlier of mtime and birth/ctime. Taking the earlier one means a carried-back mtime wins, while a normal file's mtime is never earlier than its birth.

The helper reads the age of from, using Date::max() as a sentinel. If that comes back it changes nothing. Otherwise it calls utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. The compress operation stamps the temporary before the rename. The package operation stamps it after a successful package and before the flush. A test should age a log by hours and by days, run both stages, and check that each output reads back within a couple of seconds of the aged time.